The test that checks a second parsed description starts from empty symbol tables looks only at symbol lookups. It never confirms that the states the second system builds are shaped by that model's own integers, clocks and channels. A separate whole-description test covers this, but it is being retired. I want the parse test to show that the second model's initial state carries its own integer count and initial value, its own clock dimension, its urgent synchronisation, and its own process order.

Right now the second description in this test is tiny: two plain channels, a bounded int m, and one process R with a local clock y. It has no transitions and one process. For the second model, the test only checks symbol-table lookups such as getType("P") being -1, getId("R") being 0, and getData("d") being 1. That proves the tables were cleared, but not that the built system uses them. Stale integer or clock tables, or a leftover urgency flag, could still leak into states and pass unnoticed. That matters more now that the other test, which loads two descriptions and checks calcInitial, is going away.

I plan to enrich the second description instead of adding a new test. I make d urgent, give m the initial value 1, give R a d! edge, and add process S with a d? edge. I list the system as S, R so that declaration order and system order differ. Then I check what calcInitial returns: one integer with value 1, a region dimension of 2 (y plus the reference clock), hasUrgentTransitions true, and process 0 named S. The existing symbol assertions must still hold with the new text. The d urgent chan declaration comes first and e is a separate chan, so d keeps data 1 and R's id probably stays 0. That needs a quick check against the symbol rules. The file needs symbolic/GlobalState.h for the state type.